The tests for reading breaklines and TIN files, and for finding missing breakline segments, are hard to read and hard to extend. Every error check repeats the full file path and the full header line. Missing-segment results are checked field by field after a size assertion, so a failure shows only one wrong field, not the whole list. The forced-edge check prints only the first problem. I want these tests shorter and clearer, with failures that show the complete actual result. The intent that a segment missing twice is reported once should be stated plainly.

Today each file-reading test builds a local `error` lambda that writes the text, runs the reader through `prueba::Mensaje_Error`, and returns the message. Every expectation then glues the fixture member `f_`, the path of "entrada.txt", to the front of the expected text. The TIN test writes "index,v1,v2,v3\n" at the start of almost every case. The point of each case is the line number and the wording after the path, and the repetition buries it.

I'll move the lambda into the fixture as a template `Error(lee, texto)` that takes the reader, either `Lee_Roturas` or `Lee_Tin`, and returns the message with the path removed from its start. It removes the path only if the message really begins with it, using `starts_with`; otherwise it returns the whole message. That way a message that loses its path prefix still fails, and the failure shows everything. It then has no use for `f_`, so that member goes. The TIN cases share a local `cabecera` string. The test for a missing file keeps the full path on purpose, since there the path is a different one. The UTF-16 input currently splits the string literal so that the hex escape does not swallow the "1". Writing the "1" as `\x31` keeps the same four bytes, 0xFF, 0xFE, '1' and NUL, in one literal.

The missing-segment test asserts a count of 3, then checks `desde`, `hasta`, `cruza` and `estorba` separately, and not for every entry. The third entry's endpoints are never checked, for example. If the count is wrong, the test stops with no view of what came back. I'll add a small `Ausentes` helper that turns each `Segmento_Ausente` into a tuple of the two endpoints, the crossing as an optional pair and the blocking flag. One `EXPECT_EQ` on the whole vector then pins every field of every entry, and gtest prints both vectors when they differ. That needs `<tuple>`. `cruza` is compared against `std::make_pair` now, so it is probably an optional of a pair. I need to confirm the type so the tuple matches, and check that `<optional>` and `<array>` come in already. I also need a `Lineas` alias for the vector of vectors of point numbers, which several tests spell out in full.

Full comparison does change what is tested. Entry 2 now also fixes `desde`/`hasta`, where before only its `cruza` and flag were checked. The falling-diagonal grid case now also fixes the endpoints 1 and 25. I'll extend the comment to say that a segment missing twice is named once, since the line that goes 2,1 → 3,2 → 2,1 exists to test that. The grid setup can fill the survey and the triangles in one loop over 5×5 points, adding two triangles only while `i < 4 && j < 4`. That gives the same 32 triangles in the same order.

In the random test, the `xy` helper returns pairs that are unpacked right away. I'll fold it into `lado_de` as two small lookups for x and y. The result is the same `Orientacion` call.

For the sample test, `EXPECT_TRUE(problemas.empty()) << problemas.front()` reports only the first problem. Comparing against an empty `std::vector<std::string>` prints every problem when it fails, and it needs no named local. All the error texts stay exactly as they are now. These tests should pin the same behaviour, now with complete results on every failure.